The value texts on the statistics line chart collide. On a busy week or month, and especially on a narrow card, a point's number can sit on top of a neighbour's number, run into the scale-top text, get crossed by the line or another dot, or be cut off at the plot edge. Every text that is shown should stay inside the plot, stay clear of everything else, and still sit right next to its own point. Zero values should get no text. A chart that has any positive value should always show at least one number. This matters because an unreadable chart is worse than one with fewer numbers.

Right now the chart's static draw paints the grid, the dashed middle line, the gradient, the line, the dots, the x labels, the scale top and a value text per point, all in one pass onto a painter. As far as I can tell, each text's position is worked out inline while painting and then thrown away. Nothing outside draw can ask where a text ended up. So the only way to test placement today is to render an image and probe pixels, as the existing colour test does with image.pixelColor. That is fine for a single colour, but it is hopeless for checking that rectangles of font-dependent text avoid each other and the line.

The collisions probably come from placing each text against its own dot alone, never against its neighbours, the scale top or the segments on either side. I want placement to be a separate, pure computation. It takes the size, labels, values and style, and it returns one rectangle per value, empty where no text is drawn, plus the scale-top rectangle. draw then paints from exactly those rectangles, so the test and the painting cannot drift apart. The header gets a TextPlaces struct and a static textPlaces beside draw and render. Since the item is moving to painting off the UI thread, this has to be thread-agnostic like draw, with no item state involved.

I prefer asserting geometric invariants to comparing against reference images or pixel samples. Fonts, hinting and platform metrics differ, and an exact-position test would break on every tuning of the layout. Invariants say what actually matters to a reader and leave the algorithm free to choose above, below or beside a dot, or to drop a text entirely.

The test builds a StatsChartGeometry from the same size, point count and StatsChartGeometry::scaleOf(values). It pins labelArea to x 12, y 0, width minus 24 and height minus 14, so the plot the texts must stay within is fixed. For each non-empty rectangle it checks several things. The value is positive. The rectangle is contained in the plot, misses scaleTop and misses every earlier text. Walking each segment of the line in quarter-pixel steps never lands inside it. Expanded by 7 on every side, it still contains its own point. An extra column lists indices that must be drawn, such as both ends and the middle of a week where values sit at 199, 445.8 and 5200 with zeros between, the two ends of a narrow 224-wide week, the peak of a rising week, and a single point. Finally, the test requires that texts are empty exactly when no value is positive.

The edge cases I want covered are these. A 31-day month where every third day is zero, at normal and tall heights, where not every text can fit, so nothing specific is required beyond the invariants. A year of close values around 5000, where texts would stack at the same height. A rising series where the line climbs steeply through the text zone. One point. All zeros, which must produce no text at all.

The style passed in uses plain Qt colours and an empty font family, so the test does not depend on application theming. The placement code must cope with an empty family by falling back to the default font, and it should measure with the same font helper that draw uses, so that the measured and painted text agree.